Every format adapter repeats the same plumbing: bus counts, the no-op declarations for unique id, chunked programs and initial delay, the host sample rate and block size, a display refresh that does nothing, and an empty MIDI queue. The CLAP adapter carries its own copy, and a test adapter has to stub all of it with fixed numbers. I want the shared adapter kit to answer these on its own, so a format adapter only provides transport, automation and anything truly specific to it. The behaviour must stay as it is.

Right now `CClapAdapter` keeps `inputs_` and `outputs_` and returns them from `inputCount`/`outputCount`. It ignores `declareUniqueId`, `declareProgramsAreChunks` and `declareInitialDelay`, returns false from `refreshHostDisplay` and `takeMidiEvent`, and keeps the rate and block size in atomics. `setProcessing` stores the rate every time but only replaces the block size when `maxFrames > 0`. `hostSampleRate` casts the stored double to float so the CLAP and VST editions see the same value. None of this is specific to CLAP, and the test's `KitAdapter` has to override every one of these with hard-coded numbers just to compile. That shows the bookkeeping belongs in `CAdapterKit`.

I'll give the kit working versions of these members and delete the CLAP copies, leaving `hostTime`, `automateParameter` and `panelTick` here. The CLAP header also loses the matching declarations and the `inputs_`, `outputs_`, `sampleRate_` and `blockSize_` members. The other adapters probably carry the same duplicates and need a look too. Two details must survive the move exactly. A zero block size must not overwrite the previous one, and the rate must be returned as a float. The kit needs a default block size before any `setProcessing` call; 1024 is what I'll pin.

The test `KitAdapter` then needs only `hostTime` and `automateParameter` overrides, plus a `declareInputs(2)` call in its constructor. A new test checks the starting block size of 1024. It then calls `setProcessing(48000, 256)` followed by `setProcessing(96000, 0)` and checks that the rate reads 96000.0f while the block size stays 256.